When a module's code is much larger than the prompt budget, the cut-down component code does not fill the room it has. Too much of the budget goes to headers and "read this component" markers on components that each show only a sliver of code. So a module made of many small functions and a few large classes, such as a library written as one file, reaches the model with little whole code. The prompt should carry the whole code of as many components as fit, name every component it leaves out with how to read it, and use nearly all of the budget.

Today `component_codes` builds one entry per component found in the graph. Ids missing from the graph are dropped. Each entry has a "# File / ## Component" head and a fenced body. When the bodies exceed `budget_bytes`, every component still appears under its own head. A cut one carries a marker naming `read_components(["id"]) or read_file("path")`. At a very small budget it falls back to a names-only list, which can itself stop with an "... and N more" line. With a few big components that works. With hundreds of small ones, each keeping a head, a fence and possibly a marker, the fixed cost per component eats the room. The existing test shows that even the huge `big.py::Huge` gets a head and its own marker at a 20000-byte budget.

I want to treat the budget as room to fill rather than share out. I will rank components by body size and give whole code to the smallest first, for as long as they fit. The next smallest gets a head of its code, cut on a line or character boundary with the usual per-component marker. Everything larger goes into one names-only list under a single note, which points to `read_components(component_ids) or read_file(path)`. Output must still follow the caller's order, so ranking only picks who gets what, and emitting walks the original id order. The names list now has to hold every remaining component in full, so `names_only` stops taking a budget and stops truncating. The cost of those name lines has to be reserved before whole code is handed out.

I considered cutting every component evenly, as the code seems to do now. But an even share of a few hundred bytes is useless to the model. One cut at the boundary wastes at most a marker's worth of room, and whole functions are far more useful than fragments of all of them. A cut that would leave only a trivial amount of code is not worth its marker, so below a small floor the component should be named instead.

Some edge cases. Absent ids must still vanish from the output entirely. The 300-byte case must keep producing the plain name list with all three components. When everything fits, the output must be unchanged, with no markers and no note. When the leftover room is too small for a useful head, there is no cut component at all. The new test's setup avoids that, so it can assert exactly one.

For tests, the existing budget test changes. `small.py` stays whole and `mid.py` is the one cut with its own marker. `big.py::Huge` now appears only as "\n- big.py::Huge (big.py)" under the general note. Its lambda becomes a free `add_component` helper so a second test can use it, and that test's use of `std::max_element` and `std::min_element` needs `<algorithm>`. The new test builds 200 components with distinct sizes 100 + 250·rank, shuffled by (i·71) mod 200; since 71 is coprime with 200, that is a permutation. It pins down several things: the output stays within the budget and within 600 bytes of it; heads appear in the given order; exactly one component is cut; the whole ones are exactly ranks 0 to k−1 with the cut one at rank k; every named one ranks above it; and every id is accounted for.

Callers probably benefit without code changes. The prompt template test expects a 400-component one-file module's prompt, with its system prompt, to reach at least 98% of `PROMPT_BUDGET_BYTES`, with more than half the components whole. The end-to-end test expects the same kind of result through the real program.